The fake phone in our tests can only speak when spoken to: it writes bytes solely as a reply to a request it has heard. Tests need it to also send bytes unprompted, such as a line arriving after a pause, to check how reads end around line ends.

Today the only code that writes to the pty master is at the end of the private reply path. It loops over `::write` until the whole reply is out, handles partial writes, and gives up silently when a write returns zero or less. Nothing public lets a test push bytes from the phone side. That blocks tests for the new read behaviour, which ends a read at a CR or LF followed by a short silence while bursts that do not end a line still follow the interval. Exercising that needs bytes that arrive late and unrequested.

Rather than copy the write loop into a second place, I'll lift it into a public const member that takes the bytes and reuse it for replies, so both paths share the same partial-write and error handling. It doesn't touch `heard_`, so unsolicited bytes never count as requests, and it needs no lock. A test should have the port read a reply ending in a line end, then send more bytes after a pause, and check they come in a later read.